Expanding a large library node in the database tree is slow. The children are sorted with a comparator that rebuilds each node's sort key on every comparison, so the cost grows with the number of comparisons rather than the number of children. Expanding should stay quick for libraries with thousands of entries, and the order must not change.

Right now ctrlDBTreeExpanded gathers the child nodes into a list and passes them to std::stable_sort with a lambda that compares *A < *B. That calls TDBTreeNode::operator<, which probably fetches SortKey() for both sides on every call. Building a TLibrarySortKey is not free, since it relies on prepared text and collation keys. A sort does O(n log n) comparisons, so each key gets built many times over. My plan is to fetch each child's key once, pair it with the node in a small vector of entries, stable-sort that vector with CompareLibraryNodes(A.Key, B.Key) < 0, and then write the nodes back into children in their new order. I could cache the key on the node itself instead, but operator< is shared with other code, and a local pairing keeps this fix in one place. It also keeps stable_sort, so equal keys stay in insertion order.

The static_cast to TDBTreeNode assumes that every node MakeTreeNode returns is a TDBTreeNode. That is probably true, but I should check it. The vector needs reserve and the <vector> include. A test should confirm that expanded children come out in the same order the old comparator gave, ties included, and a benchmark should show that expansion of a large library gets faster.